The commit budget still overstates what can be safely promised in several setups. Under strict overcommit (vm.overcommit_memory 2) it ignores the kernel's commit limit, so another program may fail to allocate. It counts swap that this process's control group may not use, and zram space that is really memory. It counts page cache that other groups protect. It also treats a group's last bytes as usable, although the group needs a reserve and pays for page tables. The budget should respect all of these, and the tests should pin each one down.

Today `commitBudget` takes a `MemInfo`, a `SwapRoom`, an optional group room and the running guards. It adds available memory to free disk swap, minus whatever zswap's pool can still absorb, and keeps back 2% of total memory. It then caps the result at each guard's room and at the group's room taken as is. The test builds those four arguments from five data columns: available, disk swap free, a zswap percent where -1 means off, the pool size, and the group room.

That shape cannot express what is missing. The budget needs the commit limit and Committed_AS, and whether overcommit is strict. It needs the group's limit as well as its room, and how much the groups still let go to swap. It needs the page cache that other groups protect. I want all of these figures gathered into one value read at a single moment, so the caller reads each file once and the room it reports matches the budget. The budget function then takes that value and the guards. Adding more positional parameters would only lengthen an already awkward call, and it would spread the data table across ever more columns.

So the test moves to a single `BudgetFigures` column, which needs `Q_DECLARE_METATYPE`. Three small builders keep the rows readable. `machine` sets 10,000 MiB of memory, the available amount and free disk swap. `zswap` adds a pool with a 20% limit. `grouped` adds a group with a limit and room. The existing rows keep their expected values: memory alone, disk swap counting, less than the reserve, machine tighter, group used up, and the five zswap rows. The guard test `budgetStaysClearOfGuards` builds the figures the same way, with `swapTotal` and `swapFree` in the info and `diskFree` in the swaps.

The group's room changes meaning. The group keeps 2% of its limit, and a region of 4 KiB pages costs the group 8 bytes of page table per page, so 513 parts of room cover 512 of region. With a 500 MiB limit the reserve is 10 MiB. Room of 10 MiB plus 513 MiB/2 should therefore give exactly 256 MiB. Room of exactly 10 MiB should give nothing, and a used-up group still gives nothing. A large group behind a small machine must still leave the machine as the bound.

Under strict overcommit the budget is capped at the headroom, CommitLimit less Committed_AS, minus the larger of 2% of memory and 256 MiB. Here 256 MiB is the larger, so a 6000 MiB limit with 1000 MiB committed gives 4744 MiB. Headroom of only 100 MiB, which is within that reserve, must give zero. Committed_AS above the limit must also give zero, not wrap around. With the flag cleared, the same commit figures must not count at all.

The remaining rows cover swap and cache. A group swap room of zero removes the disk swap entirely, and one of 256 MiB bounds it. zram is set up as 8 GiB of swap, all free, that lives in memory, with the same totals in the info but no disk swap. It must add nothing, so only disk free counts. Cache protected by other groups comes off available memory before swap is added, so 1 GiB protected lowers the budget by exactly 1 GiB. On the services side, `canStillBack` probably has to drop the strict check once the region is promised, since the commit then already counts in Committed_AS. That belongs to the other code and is not a concern of these tests.